The results table on the "Информация" page leaks its internals. Other code reaches into the page's grid widget, context-menu actions and header cells to fill the column heads and tooltips, wire up "Копировать в Excel" / "Копировать в TXT-файл", and read the operator's selection. The page should own those concerns itself and offer a small public surface instead, so its widgets can become private without changing behaviour.

Right now MainWindow::FormCreate fills row 0 of StringGrid1 with ResultsTableHeads and sets each header's tooltip from kResultColumnTips. ReportCommands::connectMenus connects info.TXT2 and info.N4 directly. ReportCommands::TableText turns StringGrid1->selectedRanges() into a CellBlock, shifting the rows by one for the header row. All of this requires PageInfo to keep its widgets public. I'll move the heads and tooltips loop into the PageInfo constructor, since it only depends on the results-table headers and tips and not on main-window state. I'll re-emit the two actions as copyToClipboardRequested and copyToFileRequested signals, which MainWindow forwards to N4Click and TXT2Click. I'll add selectedBlock(), which keeps the same +1 row offset and returns nullopt when nothing is selected. The header needs export/table_text.h for CellBlock, and the widgets move under private.

Tests that poke StringGrid1, N4 or TXT2 must look them up by object name instead. They should still show that the header tooltips appear, that TXT2 writes the selected block or the whole table when a single cell is selected, and that N4 puts the same text on the clipboard.